When a server or proxy sends an authentication challenge and nothing can answer it, meaning there is no OnAuthorization handler and no password (or the proxy callback declines), the HTTP client still keeps the authentication object it set up. That credential-less object is then sent, and refused, with the next request. For the proxy case, it also gets in the way of credentials the user sets later, for example through BasicAuthentication. After an unanswerable challenge, no stale authentication object should remain.

In DoOnAuthorization, by the time we check `!OnAuthorization && rtl::Trim(request.Password).empty()`, an authentication object has already been obtained through `request.Authentication()`, and probably created for the challenge scheme. On that check we simply return false and leave the object attached to the request. The next request therefore carries an empty authenticator, and the server refuses it again. DoOnProxyAuthorization behaves the same way. When `result` is false, it wipes the password and calls `auth.Reset()`, but `proxyParams_` still holds the object. Credentials assigned later, such as BasicAuthentication, are probably shadowed by that leftover object.

Resetting or clearing fields is not enough, because the object's existence is what causes it to be sent. So on the failure branch I detach it with `SetAuthentication(nullptr)` on the request and on `proxyParams_` respectively. I still need to confirm that both setters release ownership cleanly and that nothing afterwards dereferences the `auth` reference. A test should send a 401 (and a 407) with no handler and no password, then check that the request's and proxy params' authentication is null. It should also check that a following request sends either no Authorization header or the newly set basic credentials.